The month-navigation arrows in the date picker's calendar use whatever arrow icons the desktop theme supplies. Under some light or dark desktop themes those arrows are pale and nearly vanish against the calendar's light green navigation bar, so users can't easily see how to move between months. The arrows should stay clearly visible on that bar whatever the desktop theme. They should meet at least a 3:1 contrast ratio as large graphics, and they should point the correct way in right-to-left layouts.

ApplyCalendarLook already gives the navigation bar a fixed look. Its palette sets WindowText to kRed, and it sets a bold Arial font, so the month and year text stay legible. The previous-month and next-month buttons are left alone, though, and they keep the style's standard arrow icons. Those icons come from the desktop theme and don't follow the bar's palette. That is why they can wash out on the light green background. The text contrast test covers the text but not these icons.

I'll draw the arrows myself instead of swapping in another style's standard pixmap, because a style icon would still carry someone else's colours. A small helper in the anonymous namespace paints a filled triangle in kRed, antialiased on a transparent pixmap, at 16, 24, 32 and 48 pixels. Building one QIcon with several sizes lets the button choose a crisp size at any device pixel ratio. The tip sits at a quarter or three quarters of the width, and the base is the mirror of that. I'll look up the buttons through PartOf with CalendarPart::PreviousMonth and NextMonth and qobject_cast them to QToolButton. If the cast fails, the code skips quietly rather than crashing. For right-to-left calendars, previous points right and next points left, so the direction comes from calendar->isRightToLeft(). The file needs includes for QPainter, QPixmap, QPolygonF and QToolButton.

The legibility test should extend its light and dark desktop loop. It opens the calendar, grabs the navigation bar and measures each arrow button's area against the bar with TextContrast, requiring at least 3 for large graphics. The button geometry is inset slightly so the edges don't skew the result. The rectangle is scaled by the grab's devicePixelRatio so the sampled area matches on high-DPI screens.